The request-handling helpers report their outcome only through the value they return. Some say whether a read succeeded or whether the session must end. Some say whether a field parsed. Some give the result a handler has to return after refusing a request. Today nothing stops a caller from dropping that value. A dropped -2 leaves the connection out of step. A dropped parse failure means a field is used as if it had been read. I want the compiler to flag every call that ignores one of these outcomes, so such mistakes show up at build time and not in a live session.

These helpers all use the same convention: an int or a bool carries the whole outcome. read_upload and read_text_upload give 1 on success and -2 when the session must end. read_text_upload also gives 0 when a NUL sits inside the text. read_continued_request and read_request_fragments give 1, 0 or -2. split_fields, parse_number and split_counted_request return false when the input is refused. refuse_request and refuse_request_msg send the reply and then hand back the result the handler is meant to return. ListReply::add and finish pass on the stream's result. A caller that forgets any of these values compiles without complaint today, and the mistake only shows up as a session that goes on after a failed read, or a handler that returns the wrong code.

The fix I want is to mark these declarations [[nodiscard]]. That turns a silent omission into a compiler diagnostic at the call site. It is cheap, and it changes neither the signatures nor the behaviour. I could switch to exceptions or to a richer result type. But the handlers already compare these values against 1, 0 and -2, and pass them straight up, as replace_acl_list does with the result of read_text_upload. Reworking that convention across every handler is far more churn than the problem needs.

I only mark functions whose return value is the outcome. first_line, text_lines and log_text return data that a caller would never sensibly discard, so the attribute adds nothing there. copy_field returns void. ListReply::pending is a query that returns a size, not a status, so I leave it unmarked. The constructor of ListReply needs nothing. add and finish are inline members, and the attribute goes on them directly.

The same reasoning covers the sibling headers in this namespace, and they should change together. That means the kv helpers such as split_request, parse_request_int, request_text and read_id_name_key, plus the four-argument refuse_request. It also means the do_* command handlers, the line parsers parse_extac_line and parse_kacl_line, write_pam_opmode, FWReadRequest and FWSendRecords. The templates send_acl_list, replace_acl_list and fw_read_upload take the attribute on the template declaration just as well. format_* functions and read_pam_opmode stay as they are.

The real work is at the call sites. Every place that now drops one of these values will warn, and if the build treats warnings as errors it will stop. Each such call needs a look. In most cases the right fix is to check the value or return it, for example writing `return refuse_request(...)` rather than calling it and then returning a literal. If a value really is meant to be ignored, that should be made explicit and explained at the site, rather than left as a silent drop. I still need to go through the dispatch code that calls the do_* handlers, to confirm it uses their results.

Runtime behaviour does not change, so the existing handler tests should pass untouched. The main check is a full build with warnings enabled that comes out clean, which shows that every call site was handled. If the project has a place for compile-time checks, a small negative case would pin the attribute down. One such case calls parse_number without using its result and expects a diagnostic, so that a later edit cannot quietly remove the attribute.